Three plug-ins each build their settings-menu entry by hand: two converted code page 932 strings plus a record pointing into them, all as function-local statics. The pattern is duplicated and fragile, since the host keeps the pointers. Plug-ins should share one owner that keeps the record and its texts alive together.

Today each plug-in's Entry() holds three separate function-local statics. Two are std::string values from platform::Utf8ToCp932, and one is a hostabi::SettingsEntry whose name and description fields point into those strings. The host keeps those pointers until the entry is unregistered, so correctness depends on each copy keeping the strings static and initialising them before the record. That is easy to get wrong when the code is copied into the next plug-in. I'll put this in the shared plugin_frame header as a small class that owns Name_, Description_ and Record_. It takes UTF-8 u8string_view inputs and converts them in its constructor.

Member order matters: Name_ and Description_ must be declared before Record_, so the c_str() pointers exist when the record is initialised. Copy construction and assignment get deleted, because a copy would point at the source object's buffers. Record() returns a pointer, so each plug-in's Entry() changes to return const SettingsEntry*, and the RegisterSettingsEntry calls drop the &. The test should check that Record()->name and description equal the CP932 conversions and that the size field is sizeof(SettingsEntry).